Opening a UTF-8 file currently turns only the Polish letters into Windows-1250 bytes. Other characters the code page holds, such as typographic quotes, ©, €, Š or Ä, stay as raw multi-byte runs in the text, and those runs can look like Polish letters. Every character Windows-1250 can hold should become that character. Characters it cannot hold should survive editing and be written back correctly on save. Malformed bytes should be read sensibly rather than kept as unreadable junk.

Today `Utf8ToWin` maps only the UTF-8 pairs of the Polish letters (first byte C3..C5) to their Windows-1250 bytes. Every other well-formed sequence stays as its raw bytes, and a `TUtf8Memory` remembers them so `WinToUtf8` can copy them back. The editor therefore shows `„` or `€` as three odd bytes. When those bytes happen to be Windows-1250 Polish letters, as with some IPA and Cyrillic characters, the text says something it doesn't mean, and editing around them puts the memory at risk.

I'd rather decode fully. A reverse table from code point to Windows-1250 byte can cover everything below U+2200, since the code page's highest code point is U+2122. Any character outside the code page becomes a reserved byte in the text, and its code point is appended to a `std::u32string` of marks, following the rules in `editor/ForeignMarks.h`. That makes the header stop including `TUtf8Memory.h`. `TDecodedDocument` and `EncodeDocument` switch to the marks string as well, and any other users of the memory type probably need a look. When no marks list is passed, unrepresentable characters become "?". Malformed input (a lone continuation byte, an overlong form, a surrogate, a sequence cut off at the end) is read byte by byte as Windows-1250, which is how mixed files are usually meant.

The edge cases are a BOM, which must be kept as a mark, and U+0081 and U+0083, which must themselves become marks. Otherwise a reserved byte would be ambiguous. `WinToUtf8` writes a reserved byte as itself when the marks run short. Tests should pin down that the number of reserved bytes equals the number of marks, that the output is always well-formed, and that an unedited file round-trips exactly. For malformed input the check is what gets saved. Both directions should stay a single linear pass, with word-at-a-time ASCII copying.